A data file written elsewhere can hold product or customer codes past 2147483647. Today the next free product code is derived from the highest stored code, so one such row blocks every new product, and codes are held in 32 bits in some places and whole in others. New codes should skip oversized rows, and every product and customer code should be carried whole, with one shared meaning.

In this header, GetNew商品コード returns std::optional<std::int32_t>. Its comment defines the result as the highest code of 商品マスタ plus 1, or 1 when the table is empty, and no value once the highest code is 2147483647. So one stored code past 最大コード makes the table look full, and the operator is told no new product can be added even when plenty of lower codes are free. ProductRegistration::code is also std::optional<std::int32_t>, so a registered product whose stored code is longer cannot be reported whole. I'll include master_codes.h and switch both to ProductCode. The comments will then say that codes above 最大コード are passed over and that the written code is whole.

Related code has to move the same way. GetNew顧客コード, the customer records, the pickers' ProductPick, and the code helpers all get the customer and product code types. The shared NewCodeIn is what skips oversized codes, and 最大コード leaves code_helpers.h, probably for master_codes.h. Tests should cover an empty table giving 1, a table whose highest in-range code is 最大コード giving no value, and a table with a code past 最大コード giving the in-range highest plus 1. Registering over a product with a long stored code should also report that code unchanged.